A long analysis run is split into chunks, but today the chunk size is fixed, so a test must play a huge number of hands to cover more than one chunk. Tests also cannot tell which seed a given chunk plays from. Both are needed to check that chunks join up and stay reproducible.

The Request that Run takes has no way to set how many hands (or matches) make up a chunk, so work always comes in kHandsPerChunk or kMatchesPerChunk pieces. I add a chunk_size field to Request, where 0 keeps those defaults, so only tests cut finer and existing callers stay the same. I also declare ChunkSeed(master, chunk) next to Run. A test can then rebuild the seed of any chunk and replay it on its own. Chunk 0 must use the master seed unchanged, so a one-chunk run plays exactly as it did before. The CoresOfThisMachine comment now says cores this program may run on. That fits an affinity-limited count better, though the implementation still needs a look to confirm it.

In the implementation file, the split into chunks has to read chunk_size, and the derivation of each chunk's seed has to go through ChunkSeed, so what tests see is what Run uses. Figures now carries final_points_sum, and Merge adds it, which keeps mean final points exact when chunks are merged beyond the bins. Tests should pin down that ChunkSeed(m, 0) equals m and that later chunks differ from each other. They should also check that a run with a small chunk_size gives the same merged Figures as the default, or that chunks replayed separately from their seeds merge to the whole run.